The comment on the image "O&" converter describes how integer addresses are accepted only for 64-bit builds, leaving 32-bit behaviour undocumented. It should state the accepted range for every build, including that a value above 2**32-1 raises OverflowError on a 32-bit build because no pointer there can hold it.

The comment above the "O&" converter for TImageSource currently says that, with addressAllowed, a 64-bit build takes any integer from -2**31 to 2**64-1, where a negative value is the 32-bit two's-complement address (-1 being 0xFFFFFFFF) and anything else raises OverflowError. It is silent on 32-bit builds, so a reader cannot tell what happens there to a value between 2**32 and 2**64-1. I want the comment to give the range as build-independent and then add the single exception: on a 32-bit build a value above 2**32-1 fits no pointer and also raises OverflowError.

This touches only the comment. Whether the converter really behaves this way on 32-bit builds, raising OverflowError rather than truncating silently, still needs checking in its body and in the other files. A test should cover both ends of the range (-2**31 and 2**64-1 on 64-bit) and confirm that 2**32 raises OverflowError on a 32-bit build.